A voice recording starts late. Opening the audio input takes a moment, longer on a busy machine or while the media engine loads. As a result, times in the voice file run behind the lecture's record, which counts from the first slide. The file's times should match the lecture's from its first slide.

Right now VoiceCapture::readInput reads whatever bytes the input has, turns them into qint16 samples and hands them to take. The file's clock therefore begins at the first sound that arrives, not at the moment the recording was asked for on the first slide. Any startup delay on the device is lost, and every later time in the file is early by that amount compared with the record. The plan is to start an elapsed timer in the constructor. On the first read, while m_file.seconds() is still 0.0, I prepend zero samples covering the time that passed. I subtract the duration of that first batch, since its sound was already being captured during the wait. Shifting the record's times instead would touch everything that reads them. Padding the file keeps a single reference point, and the paused path already uses silence in the same way.

There are edge cases. If the first batch already covers the whole wait, the difference is zero or negative and nothing is added. The arithmetic goes through milliseconds using OpusVoiceFile::SampleRate. The header needs QElapsedTimer, a new private member and the helper's declaration. A test should delay the input's first data and check two things: the file length matches the wall time since construction, and no padding is added when the first read comes immediately.